The per-operation settings for edit commands (cut, copy, paste, undo, reverse, the two filters, the two octave shifts and saving a recording) live in one function as a long run of separately declared records, one field per line, followed by a switch. Comparing two operations means scrolling and counting lines. The filter status texts are typed out twice, and nothing warns if an operation is added without its settings. I want each operation's settings on a single, comparable row, the shared texts written once, and a build-time check that the rows stay in step with the operations. Behaviour and all user-visible texts must stay exactly the same.

Today `VariantOf` builds a function-local static `EditVariant` for each `EditKind` and returns one through a switch. Each record spreads nine fields over nine lines: the file prefix, whether Stop runs with a wait cursor, whether the start text shows before Stop, whether the edit becomes an Undo target, whether the view adopts the output, whether the saved file is rewritten, and the start, end and failure texts. `kHighPass` copies `kLowPass` and `kOctaveDown` copies `kOctaveUp`. `SaveRecording` breaks out of the switch and reaches the final `return kSaveRecording`, which also catches any value the switch does not name. The settings are right; the problem is that they are hard to read and hard to extend.

I want to turn this into a constexpr array in an anonymous namespace, one row per `EditKind` in enum order, and have `VariantOf` index it by casting the kind to `std::size_t`. Each row fits on one or two lines, so the six booleans line up in columns and the differences jump out: cut skips the Stop and wait cursor, copy is no Undo target and adopts nothing, undo has no prefix, and only paste, reverse, the filters and the octave shifts rewrite the saved file. A comment above the table names the columns in order. The three filter texts become named constants used by the low-pass, high-pass and both octave rows, so they cannot drift apart. I will copy every text exactly as it is, including the misspelling "succesfully", because tests or other code may compare these strings and this change should not alter them.

I could keep the switch and only tidy the records. But the switch plus the separate statics would still give two places to edit for every new kind, and a missing case would silently fall through to the save-recording record. A table indexed by the enum means one place to edit. I will guard it with a `static_assert` that `std::size(kVariants)` equals `static_cast<std::size_t>(EditKind::SaveRecording) + 1`, which needs `<cstddef>` and `<iterator>`.

The index approach only works if `EditKind` starts at zero, has no gaps, runs Cut, Copy, Paste, Undo, Reverse, LowPass, HighPass, OctaveUp, OctaveDown, SaveRecording in that order, and ends with `SaveRecording`. I still need to check the enum's declaration for that. The `static_assert` catches a wrong count but not two rows swapped, and a kind added after `SaveRecording` would not trip it, so a comment by the enum pointing at the table is probably worth adding. There is also one difference in behaviour: a value outside the enum used to land on the save-recording record and would now read past the array. I believe every caller passes a named enumerator, but I will search the callers to confirm that nothing casts an integer into `EditKind`.

Returning a reference stays valid, because the array has static storage and lives for the whole program, just like the old function-local statics. Making it constexpr also removes the thread-safe static initialisation of ten locals. The `nullptr` prefix for undo and the `nullptr` texts for save-recording are allowed in a constexpr aggregate as long as `EditVariant` holds `const char*` fields, which I will confirm.

For tests, the useful check compares every field of `VariantOf` for every `EditKind` with the values the current switch gives, so a misordered row fails at once. The edit tests already run each case across several sample formats; both suites declare their own `Format` struct and `kFormats` list, so this is a good time to move that list into one shared test helper and let both files use it.